The widget accessors on GUIScreenLayer (GetButton, GetInputField, GetText, GetListBox, GetContainer) each carry their own copy of the same logic: look up the index, and if the layout has too few widgets, report it and return null. Adding another widget kind means copying that block again, and the copies can drift apart. I'd like the "missing widget" handling to live in one place. Behaviour must not change: an out-of-range index still returns null, logs the same text with the same kind names, and a layer still logs only once however often its lookups miss.

Right now the anonymous-namespace helper CheckedAt only does the bounds test. An index below widgets.size() gives the raw pointer, and anything else gives nullptr. Each of the five accessors then checks for null itself and calls ReportMissingWidget with its own kind string: "button", "input field", "text", "list box" or "container". The reporting is therefore repeated five times. Only the kind string and the vector differ between the copies.

The clean fix is to move the report into the helper. I'll pass it the layer and the kind string, so that on a miss it calls ReportMissingWidget and returns null. Each accessor then becomes a one-line forward. The catch is that ReportMissingWidget is private, and CheckedAt is a free template. I could turn CheckedAt into a private member template instead, but that pushes a template into the header just to hide a helper. A friend declaration would also work, but it is clumsier for something this small. I prefer to move ReportMissingWidget into the public section of the class, next to the elements vector, with a comment that it emits one log line per layer. The reportedMissingWidget flag stays private, so callers still can't reset it. The once-per-layer guarantee probably lives inside ReportMissingWidget through that flag. That still needs a look, but nothing about it moves.

Edge cases: the comparison stays a strict index < size, so an index equal to the size counts as a miss, the same as today. The kind strings have to match the current ones exactly, because they end up in the "Layer <name>: no <kind> <index> in its layout" line. Callers of ReportMissingWidget are unaffected, because widening its access breaks nothing. I should still grep for other call sites.

A test should check three things. An in-range index returns the right pointer and logs nothing. An out-of-range index, including exactly size(), returns null and writes one line with the expected kind. Several misses across different accessors on the same layer still produce only one line.